Reading a recipe book's files on their own, without the food table (as the sheet command and several tests do), goes through a separate reader instead of the book the app uses. The two can disagree on how the files are read, and the reader's errors are its own wording. I want one way to read the book: opened from the recipes file and a password, strictly read-only, giving the same recipes, lines and close-name suggestions. Its errors should name the file with the table's real reason, such as an invalid password or a missing field.

Today a file-only reader is built from the recipes path and a password. It hands back recipes(), linesOf(), linesPath(), closeNames(), and a findRecipe() that returns the whole optional RecipeInfo. RecipeBook has its own findRecipe(), which returns the code, and its own way of opening both tables. So there are two readings of the same files. The reader also words its failures itself, for example "not a file of the recipe book" when it is pointed at the food table. In this test file I read the book twice and compare the two results. That only shows the two readers agree today, not that they are one reader.

I would rather make RecipeBook able to stand without a calculator than keep a thinner copy in step with it. A second constructor takes the path and password, splits the path into folder and table name, and records bookmsg::WithoutFoodTable as the read-only reason. The existing constructor delegates through a pointer, so calc_ can be null. Anything that needs food goes through food(), which raises that message. openTable() uses the stored password instead of the fixed table password. With no calculator it only reads the file and never creates or repairs it. In open(), markGainedNutrientsMissing() still has to run for a file-only book even though it is read-only, or values from the files would read differently from the app's. closeNames() moves into RecipeBook with the same substring-or-edit-distance rule, so the sheet command's "no recipe named" hint keeps working.

The other callers follow the same pattern: the sheet tool and its header, the dialog and window tests, and the atomic-save test. Each constructs a RecipeBook and calls open(), and where a recipe is found by name, it then looks up recipe(*code) and linesOf(*code) from the returned code. Error text now comes from the table layer, so the tests should expect the path followed by ": Invalid password" for a wrong password. Pointed at the food table, they should expect the path followed by ": Field 'Codice' not found". Removing the lines file should still give a message naming that file.

This test should also pin the read-only nature. readOnly() is true, and both renameRecipe() and loadRecipe() throw EDatabaseError, the second because it would need the food table. The comparison of name, servings and date between the live book and the file-only book stays as it is. Once the last include is gone, the old reader's header and source can probably be deleted; whether anything else still includes them needs a check.